Reading the logger's record count today works only through the settings window's general page, because the main window's load path calls into that page to get it. The same holds for the device-number read. The main window and the connection layer should be able to ask the logger these things directly. The settings page should keep behaving as it does now.

Right now TGeneralPage::ButtonDeviceNumberReadClick reads RegDeviceNumber through link_ and logs a success message itself. ReadLogMemoryUsage reads RegLogMemUsed, logs the raw byte count, divides by LogRecordBytes and clamps a negative result to zero, then emits recordCountRead. TFormMain::GoClick reaches this through FormSetting->GeneralPage just to get a record count. That is the coupling I want to remove now that windows share a connection object. I will move both register reads, including their status messages and the clamp, into free functions that take a TDeviceLink. I'll call them readDeviceNumber and readLogRecordCount and put them in a device-level queries header. The page then calls these functions. It keeps emitting recordCountRead only when a count comes back, and still returns the optional. The main window calls readLogRecordCount on Connection.link() directly.

The risk is changing behaviour while moving the code. The status texts must stay exactly as they are. A negative byte count must still give zero records. A failed read must still give nullopt with no emit. Tests should pin down all three: a negative reading, a normal one, and a failed read.